The hostile-server archive test keeps a link helper of its own while the server-faults test uses the same one. The controllers link helper should be the single way these tests open and close the controllers' link, so each test does not carry a separate copy.

The test holds a WatchedLink member, includes its header, and calls stop() on it in cleanupTestCase. The server-faults test does the same. ControllersLink already sets up the link, waits for it to report inited and registers it with setControllersLink, so it covers most of what the tests need. I am giving ControllersLink a start() that registers the link and fires makeConnection without waiting for the connection state, and an amountConnected() accessor. Its open() then becomes start() plus a wait for a true connectionState. That matters for tests whose server may never answer normally, as with the hostile one.

Here I swap the include and the member type, and change stop() to close(). The remaining calls on m_link, probably start() and maybe amountConnected(), need a look to confirm they match ControllersLink's signatures. Once no test uses WatchedLink it can probably go. The hostile messages and escaping names must still be rejected in the same way after the swap.